The writer's periodic heartbeats do not behave as reliable readers expect. Each heartbeat lacks a count that rises from one to the next, so a reader may treat a fresh heartbeat as a repeat and discard it. A reader that has acknowledged everything but is still owed a reply gets nothing back. Heartbeats can also go out while a fragment repair for that reader is still held back, and a send that fails is still recorded as delivered. Heartbeats should carry an increasing count and the right final marking. They should answer readers that are owed one, wait behind pending repairs, and count as sent only when transmission succeeds. The writer also needs a way to try sending them without blocking.

Today `Send` walks the writer's matched readers and skips any that are not reliable. It also skips a reader when `getUnacknowledgedMinSeq` or `getMaxSeq` returns `SEQUENCENUMBER_UNKNOWN`. Otherwise it builds a header, INFO_DST and HEARTBEAT for that reader. `EncapsulateHeartBeatMessage` receives only the entity id and the two sequence numbers, so the count and final flag are left to whatever the processor fills in by default. The datagram then goes out through `m_pTransmitter->MessageSend`, the result is ignored, and `proxy.heartbeatSent()` runs either way. As a result, a reader with nothing outstanding can never be answered, and a failed send still resets the reader's heartbeat state.

I want the decision of whether and what to send to live on the proxy. `heartbeatRange` will return the first and last sequence numbers plus a final flag, and it returns false when nothing is owed. This keeps the rule for "owed an answer" in one place instead of spreading sequence-number checks across each request. The writer hands out the count through `nextHeartbeatCount()`, so this request and the heartbeat carried behind DATA in `DataMessageRequest` draw from one increasing sequence. A count that is spent on a failed send is harmless, because counts only need to increase. I also skip any proxy for which `writer.heartbeatsHeld(proxy)` is true. A pending fragment repair probably sends its own heartbeat once the repair is done, and an earlier one would make the reader ask again too soon.

Transmission goes through `Transmit`, the same path the ACKNACK and DATA-repair requests now use. On failure I return 0 at once, without calling `heartbeatSent()`, so that reader and any after it are tried again on the next round. I add `TryFromWriter` beside `ExecuteFromWriter`. It checks the topic name and wraps `Send` in `TryWithoutWaiting`, which matches the other requests' non-blocking entry points. The writer can then attempt a heartbeat from its own context and learn whether the send went ahead without waiting, and `ExecuteFromWriter` keeps its current behaviour.

Tests should check that successive heartbeats to a reader carry strictly increasing counts. They should check that a fully acknowledged reader that is owed a reply gets a heartbeat with final set, and that a reader whose heartbeats are held gets nothing. A failed transmit should leave the proxy not marked as sent and stop the loop. When the send path is busy, `TryFromWriter` should report that it did not send.